Today a parser that reads past its input only sets a sticky flag on its own reader and gets zeros back. Nothing outside that reader can tell the read happened, so a missing guard can go unnoticed while its zeros are taken for data. Tests and the fuzz targets need a way to assert that no input ever makes any parser read past the bytes it was given. The outcome should be covered by ByteReader's unit tests.

ByteReader checks every read as `n > remaining` before making it. When a read does not fit, `range` sets `overflow_` and returns an empty span, and the typed reads give zero. That flag lives on the reader instance, and parsers build their own readers internally, so a test or fuzz target holding only the input cannot see whether some parser overflowed.

I'll add a static thread_local counter that `range` bumps next to `overflow_`, read through a static accessor. A global atomic would let ctest's or a fuzzer's other threads disturb each other's counts. Thread-local keeps a before/after comparison on one thread exact. Callers compare against a snapshot rather than resetting the counter, so there is no reset to race on. Since the typed reads probably all go through `range`, one increment there should count every overflow. I should check that no other read path sets `overflow_` on its own.

The tests should pin the counting. In-bounds `u32be(0)` and `u64be(0)` leave the count unchanged. Three distinct misfires add exactly three: a u32 at offset 5, a u8 at 8, and a range at the uint64 maximum. A fresh thread reports zero. A new reader starts unflagged. I also want the zero-length edge pinned. `range(8, 0)` on the eight bytes is inside, so no flag is set. `range(9, 0)` and `fits(kMax, 0)` are outside. That needs `<thread>`. The fuzz targets snapshot the counter and abort on any change, and a FreeGpsText test walks every cut of real atoms.